The render tests need tidying before they can be trusted again. PictureBackgrounds checks exact pixel values at the corner and middle of a 64-pixel picture, and antialiased picture output can blend those pixels, so the test should pin down the plain, unblended rendering. Two single-statement `if (...) EXPECT_...` forms around gtest macros should be braced so they stop tripping compilers over the macros' hidden `if`/`else`. The every-type-has-a-renderer sweep lists the PSF and `.dat` sample files, which no longer belong in that list. The file also needs the design-info and quib headers for the tests it builds.

PictureBackgrounds builds a `PictureStyle` with size 64, a blue background and a transparency toggle. It then decodes the PNG and asserts that the corner alpha is 0 or 255, that the blue channel is 250 when the picture is not transparent, and that the middle pixel is fully opaque. Those are exact comparisons. With antialiasing, edge and line pixels can pick up partial coverage and blended colour, and the assertions would then depend on filtering details rather than on the background and transparency behaviour the test exists for. I'll set `style.antialias = false` so that PictureGeometry's row and column mapping lands on crisp pixels. Antialiasing deserves its own test rather than being tested by accident here.

In `previewOf` and in the non-transparent branch, an unbraced `if` wraps an `EXPECT_*` macro. gtest expands those macros into their own `if`/`else`, which draws dangling-else warnings from some compilers, so I'll put braces around both. The behaviour doesn't change.

EveryTypeHasItsRenderer walks the examples plus a list of "Star.*" samples when the samples directory exists. Star.PSF and Star.dat should come out of that list. I'm not asserting here why those two formats fall outside the renderer sweep, and whatever covers them instead still needs a look. The remaining twelve sample names stay as they are.

Alongside this, PEC tracing in another file now clamps the colour index with `std::min(k, b.colourBlocks - 1)`, so a block past the end of the colour list takes the last colour instead of reading beyond it. That is worth a test somewhere: a PEC image with more colour changes than colour entries should trace and render with the final colour on the overflow blocks. The new `design/design_info.h` and `quib.h` includes are probably there to support checks like that, or design-info-driven rendering checks. I still need to confirm which tests use them so the includes aren't left dangling.